MidiPanelEngine has two near-identical pairs of learned-note calls, one pair for pads and one for triggers. Each pair only wraps the processor's learner, which already tells the two apart. Fold them into a single forget/take pair that takes the learner, so views pick pads or triggers themselves. This trims duplicated engine API and keeps learn-mode behaviour the same.

Today the engine exposes forgetLearnedPadNote, takeLearnedPadNote, forgetLearnedTriggerNote and takeLearnedTriggerNote. Each one calls processor.takeLearnedNote with a hard-coded LudraAudioProcessor::Learner value. The take variants run the result through an anonymous-namespace helper, newNote, which returns nullopt unless isNew is set. The only difference between the pairs is the enum value, so the processor's Learner enum is the natural parameter. I'll alias it inside MidiPanelEngine so the views can write MidiPanelEngine::Learner::triggers without reaching into the processor type. The isNew check then lives directly in takeLearnedNote, and the helper goes.

Call sites need updating. In TriggerView, startTriggerLearning and learningStep pass Learner::triggers. In PercussionPadsView, startPadLearning and learningStep pass Learner::pads. The header comment should say that pads learn in percussion mode and triggers learn on every note-on. Behaviour must not change, and a test should pin that down. After forget, take returns empty until a new note arrives, and it returns it only once. Each learner sees only its own note.